The test suite for the readers, writers and whole conversions checks the same behaviour in more than one place. One example is the CSV quoting cases (quoted commas, doubled quotes, quoted line breaks), which are already exercised by the sample CHIRP file in the per-format reader test. An empty CHIRP file and several refused number texts are also checked more than once. The goal is to trim these duplicate cases so each behaviour is pinned in one spot. The suite should stay as strict while being shorter and easier to maintain.

In the per-format test (EachFormat), the CHIRP rows reject a file that has no "Location," header, and they do this twice. One row uses "Name,Location" input and one uses an empty string, and both give the same report text. Only one is needed, and the empty-string case adds nothing the other does not. QuotedCsv has three kinds of case. The first kind is plain records like "a,b". The second is quoted commas, doubled quotes and CRLF inside quotes, and the CHIRP sample earlier in the file already goes through those paths. The third kind is what only this test reaches: empty fields and skipped blank lines, a stray quote in mid-field, a last line with no newline, and a quote never closed.

I keep that third kind and drop the rest. I also rewrite the comment above the test so that a reader knows where the quoted-comma, doubled-quote and line-break cases now live. I could move every quoting case here and simplify the CHIRP sample instead. But that sample is a real-looking file and would lose its value, so trimming QuotedCsv is the better choice.

The same pass trims other files. Hertz parsing keeps representative refused texts for each rule instead of listing every one. The table-mapping rows for non-numeric frequencies go, since Decimal's table covers them. The sample lines of our own format go from the real-file test and the writer test, because the store's import-and-re-export trip already pins those bytes. After trimming, every test must still pass. I also need to check that nothing removed was the only check of its behaviour.